Each vector dispatch decides for itself which processor features to check, and the checks disagree. The event-mask and pattern-search paths here take AVX-512 on F and BW alone and AVX2 on AVX2 alone. Other paths also require BMI2 or POPCNT for the same level. Every site repeats the processor probe and the CSVQ_SIMD ceiling check. I want one consistent answer per kind of kernel, asked of the processor once, so that all dispatches agree and respect the ceiling.

Right now ChooseEventMasks calls __builtin_cpu_init itself. It then combines SimdAllows with __builtin_cpu_supports: "avx512f" and "avx512bw" for the 512-bit path, "avx2" for the AVX2 path, and SimdAllows alone for SSE2. FindPattern caches its own static flag on the same AVX-512 pair, without its own __builtin_cpu_init call. Elsewhere, SkipBlocks asks for POPCNT with AVX2, and FindNeedle and the UTF-8 decoder ask for BMI2 with AVX-512. So the same "level" means different feature sets depending on which file dispatches.

I'm routing every site through a single shared query keyed by kernel kind, with Sse2, Avx2, Avx512Bw and Avx512Utf8. It is computed once into a static, with the ceiling folded in. I prefer that to copying the stricter feature list into each site, which would just re-create the drift. After this, the AVX-512 paths here also require BMI2, and the AVX2 event-mask path also requires POPCNT. A processor missing those drops to the next kernel down. Whether these kernels actually use those instructions is worth a look, but a consistent gate is the goal. One edge case: the shared probe only fills its flags under __x86_64__ with GNU C. A build that defines __SSE2__ without __x86_64__ would now report SSE2 as unavailable here and would probably fall to the scalar loops, so I should check which targets matter.

The header comment changes to say the new query is the one place that asks the processor. Tests should pin down that each CSVQ_SIMD value caps every path, including the pattern-search and event-mask ones, and that the outputs match the scalar path at every level.